On Windows, the settings file, which holds the database password, is kept under the machine's shared data folder, so every user of the computer reads and writes the same file. Each user should have their own file in their own application data folder, and that folder should let only its owner in, with nothing inherited from the folders above it. An administrator should still be able to place a file under the machine's data folder. It should serve any user who has no file of their own, ahead of the one beside the program. Saving should always go to the user's own file.

At present `baseFolder` on Windows returns `TALVERS_BASE` if it is set and absolute, and otherwise `PROGRAMDATA`. `locateSettingsFile` then uses `<base>\kelmar\<name>` as the user file. It falls back to the program folder's file only when the user file is missing and the program file exists. With `PROGRAMDATA` as the base, the "user" file is really one machine-wide file that every account shares. That is the wrong home for something that carries a password. The folder is made with a plain `std::filesystem::create_directory`, so it probably just takes whatever entries `ProgramData` passes down.

I want the user's base to come from `APPDATA`. The same rule holds as before: unset, empty or relative means no base, and a drive-less path like `\Roaming` counts as relative. When only `PROGRAMDATA` is set, `baseFolder` returns an empty path. I don't want to drop the machine folder entirely, because administrators rely on placing one file that every account picks up. So it becomes a read-only source. The lookup order is the user's own file if it exists, then `%PROGRAMDATA%\kelmar\<name>`, then the program folder's file, and finally the user file as a fresh start. The write target stays the user file in every case. The existing `file != userFile` guard remains on each fallback candidate.

There is an obvious alternative: keep `PROGRAMDATA` as the base and just tighten permissions there. I reject it because a shared folder can't give each user their own password. Another option is a second Windows-only branch inside `baseFolder`, but that would scatter environment reading further. I'd rather move the environment helpers, `absoluteFolder` and `processEnvironment`, out of this file. The file would then ask for a user configuration folder and a machine configuration folder. On Linux the user folder is still `XDG_CONFIG_HOME` or `HOME/.config`. The machine folder probably has no counterpart there, so that path should behave as before apart from checking the user file first. The callers of `processEnvironment` and the new declarations still need checking so everything keeps linking.

There are a few edge cases. A command-line name other than the default must fall back only to a machine file of that same name, never to `Talvers.qor`. A machine folder without the named file should pass on to the program file. `TALVERS_BASE` stands for the user's folder, but it must not hide the machine file behind it. For the folder's access list, `createSettingsFolder` on Windows should create each missing folder with a protected list. That list holds a single allowed entry for OWNER RIGHTS with full access, passed on to what is created inside. This covers intermediate folders it makes as well as the `kelmar` folder itself.

Other changes come along with this. The tests now run on Windows, so the startup test needs `_putenv_s` instead of `setenv` and `unsetenv`. Several SQLite calls and messages should go through `utf8FromPath` instead of `.string()` or `.c_str()`, which are wide or in the ANSI code page there. File names chosen in the report dialog should be shown with native separators.

The tests should pin down several things. `baseFolder` should prefer `APPDATA`, return empty with only `PROGRAMDATA`, and ignore a drive-less `APPDATA`. The full lookup order should be covered: the machine file over the program file, the name-specific fallback, the program file once the machine file is removed, the user file winning once it exists, and `TALVERS_BASE` combined with a machine file. A test should read back the list with `GetNamedSecurityInfoW` for both created folders. It should expect exactly one `ACCESS_ALLOWED_ACE_TYPE` entry whose mask includes `FILE_ALL_ACCESS` and whose SID equals OW. Under Wine that test is skipped, because Wine builds the list from the Unix mode.